When stdout is full, for example because a supervisor is reading slowly or a pipe filled up before start, the service silently drops its final lines: the shutdown-deadline notice and "stopped". A reader then never learns how the process ended. Those closing lines should wait briefly for room. Lines written while the service runs must still never block.

In main_select, the shutdown path logs kEventShutdownDeadline and then kEventStopped right before std::_Exit. The clean path logs kEventStopped after releasing the lock file. All of these go through log_event, which today never waits. If the output does not take a line at once, the line is dropped. That is correct for the running service, but these lines are the last ones, and nothing depends on them returning quickly. The events header is gaining a WhenFull argument on log_event, defaulting to drop. So in this file I pass host::WhenFull::wait on the deadline line and on both stopped lines, and leave every other call as it is.

The wait is bounded. The first waiting line sets a shared deadline, so all the last lines together hold the exit for at most kLastLinesWait. On the deadline path, abandoned work may still be running. The waiting line holds the write lock, which is acceptable here. I also move the queue_task include into its sorted place.

A test should check two things. With a full pipe, the stopped line arrives once the reader drains within the window. A reader that never drains must not hold the exit much beyond the shared bound.